Each decompression method (explode, inflate, unshrink, unreduce, stored) returns only 1 or 0, so a caller cannot tell an entry that decoded cleanly from one that ran out of input, hit corrupt data or lacked memory. It also cannot learn how many compressed bytes were used or how much output was produced. Salvage needs that detail to report damaged entries accurately and to locate where data ends.

Today `explode` collapses everything into an int: it returns 0 if the `DecoderState` block cannot be allocated, and otherwise 1 only when `explodeTrees` yields `kExplodeOk` and `shouldStop` is false. The finer codes it already computes, `kExplodeNoMemory`, `kExplodeDataRanOut` and `kExplodeDataLeft`, are lost at that boundary. I am changing every decoder together to return a result that carries an end reason, the bytes consumed and the bytes output. For explode I map `kExplodeOk` to done, the no-memory code to no-memory, running out of data to input-ended, and anything else, including data left over, to corrupt. I then pass that through `endUnlessStopped`, which probably lets a cancel or a write failure override it. The consumed count is `context.delivered`. I am not subtracting read-ahead bytes the way inflate does, because explode's bit reader fetches a byte only when a code needs it, so it never holds a whole unused byte. The output count is `state->outputPos`.

Since data lengths are widening, `explodeSymbols` needs attention too. It computes `delivered - dataLength` into an `int32_t`, so I am widening that to `int64_t` to keep the allowance check from overflowing. Callers of `explode` that tested for 1 or 0 still need a look. Tests should cover an explode stream truncated mid-data (input-ended), one with surplus trailing data past the allowance (corrupt), a clean entry (done, with full delivered and output counts), and a cancelled run.